When values decide a typed run's column types, a text column that so far holds only ? and . may later turn numeric. Its text should be kept from the start, so settling the part later never rewrites text it already kept.

Today flush_typed_table works out each tag's wanted layout and opens a part with open_typed_part. A column whose bits say text gets a plain text layout. The numbers' text goes into the part under OUT/.text/ only for numeric columns. A column seen so far only as placeholders (? and .) is laid out as text. If its later values make it numeric, the part has to write its kept text again just to add that column beside the numbers. I want such columns flagged when the part opens, so their text goes beside the numbers from the first row.

I factor the bits computation, the run's kinds plus kText when unseen, into layout_bits. That way wanted_layout and the new check agree. A column counts as a placeholder only under Typing::Values, only with a Text wanted layout, and only if its bits have nothing beyond kinds::kPlaceholder. Declared columns never qualify. open_typed_part takes the set as a new parameter, and its body probably needs to add text file columns for those names and record them in the footer. Tests should pin down three things: an all-placeholder column whose later values turn numeric settles without its text being written again, a column with real text is not flagged, and a declared-typing run flags nothing.